When an amount is pasted into a cell of a grid sheet and the cell's editor refuses the text, the user is not told why. Typing or pasting should behave the same way: the window should show the same critical message, with an OK button, that explains the refusal. The message should keep the user on the sheet being edited, just as the question about a negative value does today. Without it, a paste that fails looks like nothing happened, and it cannot be told apart from one that worked.

Right now the window wires the grid with a negative-value confirmation, a focus-out commit check and a failure reporter. The confirmation goes through a small RAII helper, EditingQuestion. While it is alive, it sets the message service's action origin to Edicao and turns validation on, and it restores both when it goes out of scope. The grid is gaining a setRefusalNotice hook, taking a message code and returning nothing, so that an editor refusing a pasted amount can ask someone to show that message. The window has to supply that someone. The refusal needs the same editing context as the negative question, so the user stays on the sheet and is not sent elsewhere by a validation failure.

I could write a second helper for plain notices. It would duplicate the save and restore logic, though. Instead I rename the class to EditingMessage and its method from ask to show, because it now covers both messages and questions; it still returns the Answer. The notice hook creates a temporary EditingMessage and shows the code with Buttons::Ok and Icon::Critical. That matches what the command-line path shows for a refused typed value, so both routes give the same message. confirmNegative becomes a one-line temporary as well. The temporary lives until the end of the full expression, so origin and validation are restored only after Mensagem has returned, which is the order that matters.

The grid side of this, showRefusal calling the notice, is in the grid's own code and probably falls back to doing nothing when no notice is set. That still needs a look. A test should paste an amount the line refuses and check three things: that the critical message with that code is shown, that the action origin and the validation flag are back to their earlier values afterwards, and that the negative-value confirmation still returns true only on Yes.